The end-to-end tests put every built program (cellorin, pagoran, quillet and wget) into each work folder, which is not what a user does. Each test should install only what its own program needs, so that the leftover-file checks reflect a realistic folder.

Today RunInFreshDir calls InstallPrograms(dir.path()), which links all the built executables into the work folder. So cellorin's worked-example test has to expect pagoran_01_149.exe and quillet_01_248.exe among the files left behind, though cellorin never touches them. The indexer tests work around the same thing by calling InstallProgram for extra programs and sorting the expected list. I am changing InstallPrograms to take the program it is installing for and to link only that program and wget.exe. Quillet is the exception: it also gets the indexer it hands its pages to. Adding a parameter is better than making each caller strip out the files it doesn't want.

In this file, RunInFreshDir passes kProgram. The listing check in WorkedExamplePageAndTranscript loses the two foreign executables. It keeps cellorin_083.exe, the check files, the page, out_null.txt and wget.exe. That pins down that cellorin leaves nothing extra and needs nothing else to be present. Every other caller of InstallPrograms needs the new argument as well, including the browser and indexer tests.